Sessions between a client and a device currently run in the clear. From the first byte, including the HELLO that names the UID, nothing is encrypted, and a client has no stable device key it could remember. The device side should wrap every accepted session in TLS before the HELLO exchange. It should show a key pair that is either supplied by the application or made when the device starts.

Today `Device::Admit` makes room among pending sessions, per host and overall. It then asks the connection to require `MSG_HELLO` within `kHelloTimeoutMs` and starts it. Bytes flow plain. The client side is gaining a TLS client layer and fingerprint pinning, so the device has to present a stable identity. That identity has to exist before any session arrives. I will have `Start` make one with `TlsLayer::Identity::Generate()` when `SetIdentity` has not supplied one, and return `P2P_ERR_NO_RESOURCES` if generation fails. Generating per session would make the fingerprint change every time and break pinning.

In `Admit` I create `TlsLayer::Server(m_identity)` before `RequireFirst`, so the handshake falls under the same HELLO deadline. A slow TLS peer then cannot hold a pending slot any longer than a plain one. If the layer cannot be made, I simply return and the connection is dropped. `test::TlsDisabled()` skips `UseTls` so older plain-path tests still work. Tests should cover several cases: hostile bytes sent in clear or inside TLS both get hung up on, and a fake device with its own key is pinned on first contact. A later key change should give `P2P_ERR_IDENTITY_MISMATCH`.